The tests for cleaning up leftovers from killed saves check the name rule and the actual cleanup separately. The full table of tricky names (case variants, wrong lengths, digits, a missing dot, another file's name) is only run against the name predicate. A real save is only tried against three old files. If the cleanup filtered names by any rule other than that predicate, the tests would not notice. I want one test in which a real save faces every one of these names and the test checks which files survive. It should also check that a directory with a leftover-like name is still a directory afterwards.

Right now the first test, OnlyTheWritersOwnTemporaryNamesCount, runs a table of candidate names through isSaveLeftoverName against "pattern.rcl" and compares each result with an expected flag. The second test, ASaveRemovesOldLeftoversOfItsOwnFileOnly, writes three files and backdates them by two minutes: "pattern.rcl.eDQVKz", "pattern.rcl.backup" and "other.rcl.eDQVKz". It also writes a fresh "pattern.rcl.YlUWJO" and creates a directory "pattern.rcl.WUphHZ". Then it calls replaceFileContents. It expects only the first file to be gone and the rest to exist.

The gap sits between these two tests. The predicate test shows the name rule is right. The save test only shows the cleanup deletes one obvious leftover and keeps two obvious non-leftovers. Names like "pattern.rcl.eDQ1Kz", "pattern.rcl.eDQVKzz", "pattern.rclxeDQVKz" or "Pattern.rcl.eDQVKz" never reach the cleanup. The cleanup probably lists the directory with some name filter of its own before it calls the predicate. A case-insensitive filter or a loose wildcard there could be wrong in ways the split tests cannot catch. What users care about is whether their files survive a save, so that is what the test should observe.

I'll fold the table into the save test itself. Each entry gets three fields: a name, whether it should be backdated, and whether the save should remove it. All entries except one are backdated. The exception is "pattern.rcl.YlUWJO": it has a valid leftover name but a fresh modification time, so it stands for another copy of the program saving right now, and it must be kept. Only "pattern.rcl.eDQVKz" and "pattern.rcl.mzrgSF" are both old and well formed, so they are the only entries expected to disappear. Backdating every non-leftover name matters. Otherwise a file could survive only because it is young, and the test would prove nothing about the name rule. The setup loop writes each file and opens it. It calls setFileTime only when the entry is marked old, written as a single assertion of "not old, or the time was set".

Two things stay outside the table. The bare "pattern.rcl" entry goes, because that is the target file, and its content is already checked to read "new". The "aXXXXXXb" case does not involve the target file, so it stays as a direct predicate check. A name template made of literal X's must not count as a leftover, since random letters would replace those X's. I'll keep it at the end of the merged test with its comment.

The directory entry gets a stronger check. The old check called QFileInfo::exists, which passes even if the directory were removed and something else were put in its place. Checking QFileInfo(...).isDir() says it is still a directory. The file already uses QFileInfo without including it directly, probably getting it through another header. Now that I rely on it more, I'll add the QFileInfo include.

After the save, the test should confirm three things. The target file holds "new". Each table entry exists exactly when it is not marked removed, with the name streamed into the failure message so a broken entry is easy to spot. The directory is still a directory. The leading comment should say the rule in plain words: a save removes only the leftovers that killed saves of the same file left behind. It keeps anything the user may have put there and whatever another copy of the program is writing at the moment.